The installed-state test's default-folder section has grown past what it needs. Some rows probably repeat what neighbouring rows already show about joining the program folder and the product name. It should be trimmed to the distinct cases, so each row earns its place and the test stays easy to read.

In the test on destinations, ComposeDefaultFolder is checked in several ways. It uses the program folder when one is given ("D:\\Apps\\", then "D:\\Apps" without the trailing separator, then the bare root "D:\\"). Otherwise it falls back to "Program Files" on the Windows drive ("F:\\WINNT"). It gives a drive-less "\\Quavertone" for a UNC Windows folder or an empty one. The two rows for "D:\\Apps" and "D:\\" seem to me mostly variations on the first one: the program folder plus "\\Quavertone". The same tidying is going on in the codec and tool tests, where rows are merged and repeated assertions dropped.

I keep one program-folder row and drop the other two. I keep the Windows-drive fallback and both no-drive rows, since each covers a separate branch. The p241 fit comment and the length checks below stay as they are. Before dropping the rows, I still need to confirm that separator handling for a folder with no trailing separator, and for a bare root, is covered elsewhere. Otherwise I keep one of them. No code outside the tests should change.